The editor has a menu entry "Wortergänzung am Cursor" that switches the word-completion list shown at the caret, but the choice is not remembered. It should be kept across sessions per folder and should stay on until the user turns it off.

This header declares the persisted settings as inline Setting<T> constants. Each one has a scope (SettingApp::Title or SettingApp::Folder), an INI group, a key and a default, and the bool settings also carry the literal true/false strings. SuppressCompletion ("WEU") already covers the related menu "Wortergänzung unterdrücken", stored per folder as "True"/"False". There is nothing yet for the caret completion list. I want one more Setting<bool> right next to it, in the same Folder scope and "Settings" group, with the key "WortergaenzungAmCursor" and a default of true. Then a file without the key means the feature is on. Keeping the same scope and string pair keeps the INI consistent. I spell the key without the umlaut to avoid encoding trouble in the key.

The menu action still needs a look. It should probably read this setting at startup and write it when toggled, and how it interacts with SuppressCompletion also needs checking. A test should pin down the default of true when the key is missing, and that a false value survives a reload.